When an instruction's own data access changes what memory shows, the two instructions after it still run as they are now in memory, not as they were fetched. A flash command can make the flash unreadable, or a remap can swap the memory at 0. Real hardware fetched those two instructions before the data cycle, so they should run as fetched. Programs that issue a flash command or a remap and then continue straight on need this to run correctly in the simulator.

Today `Arm7tdmi::set_regions` throws away the code caches and the region table and bumps `code_generation`. The next instructions are then read from the new mapping. The pipeline only holds the instructions ahead on one path: `hold_pipeline`, when a store rewrites their bytes. That path already works out the two instructions after r15, taking those the pipeline holds and reading the rest from memory. I will split that into `fetched_ahead`, which reports through a bitmask which entries came from memory. I will also move the file-local `host_of` onto `Cpu` as `host_at`, so that `set_regions` can use both.

`set_regions` also runs outside any instruction, for example at setup. So I need an `in_bus_access` flag, set around `bus->read` and `bus->write` in `bus_read` and `bus_write`, and I only capture the lookahead while that flag is set. Before rebuilding the regions I record the host pointer of each entry that came from memory. Afterwards I compare each one with `host_at` again. If any pointer moved, including to null, I pin `c.pipeline` to the captured one and call `update_attention`. Entries fetched through the bus are left out, because `fetched_ahead` stops at the first of them. Tests should pin down two cases: an STR that triggers a remap still runs the next two old instructions in both ARM and Thumb, and a plain `set_regions` from setup does nothing to the pipeline.